A command-line front end has to report what happened to each GIF file in a run. That means whether it got smaller and by how much, stayed the same, couldn't be read or was empty, or failed with an error. Today the shell interface only serves a windowed panel, so a non-windowed front end never learns these per-file results.

The MizerShell interface today has hooks such as ProcessPendingEvents and PostQuit, and it assumes a window that shows progress through its panel controls. Nothing passes a per-file result back to the shell. A CLI reporter needs the file name, the size before, the size after and, on failure, the OvErrorCode, so it can print lines like "saved N bytes" and keep totals. I'll add a small outcome struct with four kinds: smaller, unchanged, unreadable and failed. The error is optional, because only the failed kind has one. I'll also add a virtual FileDone hook with an empty default body, so the window shell stays as it is and only the CLI overrides it.

The header then needs cstdint, optional and OvErrorCode.h. The driver, presumably MizerBrain, still needs a look: it has to call FileDone once for every file whose name ends in "GIF". It should report size 0 as unreadable, which also covers empty files. When the engine or the backup throws, it should report failed and leave the file's content untouched. For unchanged, newSize must equal size. Tests should pin each kind and check that a failure carries its error code.